The emulated card keeps a copy of every MIDI message it receives: each short message, and each sysex message (sample-data messages cut to their head). The copies are there so tests can read them back. A long playing session, such as the emulator driving an audio device, therefore grows in memory without end. Keeping the log should be something a test asks for, and it should be off otherwise.

Separately, when the emulator feeds a live audio output, note and controller messages all land at the start of the next render block, which smears their timing. On a real device they should keep the time they arrived. Rendering to a file should keep today's behaviour.

Today `ReceiveShort` pushes every message onto `receivedShort_`. Both `ReceiveSysex` and `ReceiveSampleData` also append to `receivedSysex_` and `receivedSizes_`, with no limit. That is fine in a test and a slow leak in a real session. I'll add a `keepLog` flag to `Ma1Settings`, defaulting to false, and guard those three append sites with it. A cap or ring buffer is the other option, but the logs exist only for tests to read back, so a flag is simpler and nothing is lost. The request counters and the `imageDirty_` marking still run either way, since they feed behaviour and not only inspection. Every test that calls `Create()` and then reads the received messages has to pass `{.keepLog = true}`. That covers the app, device and cache-folder fixtures, and I should probably search for any others that read the log.

For timing, channel messages and 0xFF currently go through `engine_.Send`, and the setter's comment says each then takes effect at the start of the next `Render`. The engine appears to offer a `SendLive` that keeps arrival time within the next block. I'd rather not make that the default: file renders have no wall clock to measure against, and the current placement is deterministic. So I'll add `SetLiveTiming` and a `liveTiming_` member that starts false. The setter takes `stateMutex_`, the same lock `ReceiveShort` holds, so the choice can't change midway through a message. The image-dirty publish still happens before sending in both modes.

Tests should check two things. With the default settings, the received-message accessors stay empty after traffic. With `keepLog` on, they match the messages sent. A timing test would send a note between renders with live timing on and check that it doesn't sound from the block's first sample. That check depends on how `SendLive` stamps time, so it needs a look first.